A table cursor walking a secondary index goes wrong in two situations. When several rows share the same key and each is edited and posted during the walk, rows can be skipped or visited twice. When another open table deletes or changes the row the cursor is on, Next should continue with the following row, Refresh should show the other table's changes, and a Post to a row that is gone should fail cleanly and leave the table in edit mode. Walks should behave like the class library they emulate.

I want the cursor to keep its place among rows with duplicate keys and to survive changes made through a second table on the same file. The repositioning logic needs a look. After a Post it probably re-finds the row by its key value alone. With four rows that all have LstName "Same" on index "3 - LstName", a key-only lookup lands on the first equal row, so Next after posting row 2 can go back to 2 or jump ahead. The cursor has to find again the exact record it posted, probably by also comparing its physical position or record identity while scanning the equal keys, and not just seek the first match.

For the second-table case, when `other` deletes the current row, Next should still work from where that row was and move on to "3". Refresh has to reread the current record so a LstName of "Changed" shows up. If the row underneath has been deleted, Post must raise EBtrieveError and leave State at dsEdit so Cancel still works. After Cancel, Refresh has no row to reread, and I expect it to land on the next one, "4", not fail. Erroring out or jumping to the first row would be wrong here.

The test adds rows 1 through 4 with the same LstName. It walks them on the duplicate index, editing and posting each, and checks that the order seen is exactly 1, 2, 3, 4. It then switches to "0 - EmpNo" and checks, in order, Next after a delete by the other table, Refresh after an edit, a failing Post with the state kept, and Refresh after Cancel.